Scanning the sketch computes the code product of the query with each row one call at a time, reloading the query's codes for every row. Batch filtering wants the exact products for a run of consecutive rows at once, faster on AVX2 machines and identical to the per-row result everywhere.

Today the header declares only `code_dot`, a single exact dot product of a query's codes (with their absolute values) against one row, alongside `use_avx2()` and `kTileDimsMax` bounding the 32-bit sums. Callers that walk many rows call it once per row, so each row pays the loads of `a` again and the horizontal reduction. The filter tile wants products for a contiguous run of rows with stride n, written as doubles because the rank range math is in double. I want a function-pointer type, `CodeDots`, and a selector chosen once per process, so a query object can hold the kernel and skip the dispatch branch per call.

The AVX2 version processes four rows together sharing the loads of `a`, and it only does that while n is within `kTileDimsMax`. Leftover rows and wider rows go through `code_dot_avx2`, and any tail dimensions go through the baseline. Outputs must match `code_dot` exactly. A test should compare against `code_dot` for nr not a multiple of four, n not a multiple of 32, and n above the limit.